Long CSV imports and exports cannot be stopped once they start. An owner who picks the wrong file, or a table with a million rows, has to wait for the job to finish or kill the program. Both jobs should be cancellable part-way through. A cancelled import must leave the table exactly as it was. A cancelled export must fail clearly, so the caller throws away the partial output. Imports and exports should also report to the same kind of listener as other jobs, and each should take its settings as one bundle of options instead of a growing list of arguments.

Today importCsv takes the table, path and encoding as separate arguments and reports to an ImportListener. That listener has badRow, progress and notice. exportCsv takes the table, the output device and a defaulted DateRange, and has no listener at all. Neither job can be told to stop. The import already counts non-blank rows and reports progress every kProgressEvery rows. The export just increments a counter inside forEachRow's callback and always returns true, so it runs to the end of the table.

The header now offers a shared JobListener, which has refused, warning, progress and cancelled. I'll switch both jobs to it. ImportListener goes away, badRow becomes refused and notice becomes warning. Each job gets an options struct: ImportOptions with table, file and encoding, and ExportOptions with table and range. At the top of each function I unpack them into the same local names the bodies already use, so the logic inside withFormats stays untouched. The callers need updating. That means the console import command, the migration's TableListener wrapper and the tests, and probably anything else that called the old signatures still needs a look.

I'll only poll cancelled() where progress is already reported, once every kProgressEvery rows, rather than on every row. A listener that answers through some shared flag or UI check then costs almost nothing. In importRows, cancellation throws a JobError with a fixed message saying nothing was changed. Throwing works here because the rows are written inside a transaction that rolls back as it goes out of scope. That gives the all-or-nothing guarantee the header documents for refused rows, now extended to cancellation. I check cancelled() before reporting progress, so a cancelled job does not paint one more bar.

The export is different. It runs inside the store's forEachRow callback, and I'd rather not throw through the store's reading loop. The callback already has a way to stop cleanly: returning false, which lets the store end its reading as it does at the end of a table. So I set a local stopped flag and return false, then throw JobError after forEachRow returns. I also skip writer.flush(), so nothing claims the export completed. The caller is told to discard what was written. Progress for the export passes written as both the done count and the row count, with 0 as the total, because the row count isn't known ahead of time.

There are a few edge cases. A job shorter than kProgressEvery rows never asks and so can't be cancelled, which is acceptable since it finishes quickly anyway. Blank rows don't advance the import counter, so cancellation points follow real rows. The Daily refusal in importCsv still happens before any reading.

The test should use a listener that always answers true and counts how often it is asked. An import of more than kProgressEvery rows must throw a JobError whose message contains 已取消. The listener should be asked exactly once, and the table's rows must be unchanged afterwards. After a real import of the same file, an export with that listener must throw, again after exactly one ask. That proves the flag path ends the store's loop and raises the error, rather than carrying on.